Locating the boringtun daemon next to the running program only works where "/proc/self/exe" exists. On macOS that path is missing, so the daemon lookup always falls back as if the program's directory were unknown. The lookup should find the program's real location on every platform, the same way the rest of the app does.

Right now boringtun_path() reads the symlink "/proc/self/exe" to find the executable. That is a Linux-only source. On the Mac the read fails, and we fall back to boringtun_path_near(std::nullopt), so the daemon is never resolved next to the binary. The updater, the GTK shell's restart and the app's updater config each had their own ad-hoc way to learn their own path. Those are moving to a shared program_path() helper that returns an optional path, so I'll use that here too rather than adding an _NSGetExecutablePath branch locally.

The behaviour stays the same: if the helper returns nothing, or the path has no parent, we still call boringtun_path_near(std::nullopt). Otherwise we pass the parent directory. The tunnel launcher probably now rejects a non-absolute or missing daemon path, so getting a real location here matters more than before. A test should check that boringtun_path_near with a given directory produces the expected path, and that the nullopt fallback is kept.